Two things in input handling need fixing. First, when a script starts a new wait (click, drag, hover or not-hovered) on an active rect that already holds another context waiting on it, the earlier context is dropped without a word. It stays held and never runs again, and nothing tells the author why. That should produce a warning naming the call, the rect and the abandoned context. Second, a wheel notch should move the page by a fixed distance plus a coast. Turns the same way should add up and a turn back should cancel the coast, whatever the frame rate or window size.

Today `setActiveRectState` holds the current context and writes the new state and owner into the rect, overwriting whatever was there. A rect has room for a single waiting context. If that slot already had an owner in a waiting state, the old owner stays held in `contexts` and nothing will ever release it, because the rect now points at the new one. The script just hangs in that coroutine, and the author gets no sign of it. I can't make a rect wait for two contexts without reworking the whole state machine, and releasing the old context silently would resume code that thinks its wait ended normally. So I'll warn on stderr before overwriting.

The warning should fire only when the old state really holds its owner. Idle and Dead hold nothing. DragActive also holds nothing, because once a drag is under way the owner has been let go. I'll put that check in a small helper, `holdsOwner`, and also check that `owner >= 0`. The message names the engine function that led to the new state, not the old one, since that call is what the author wrote last. A second helper maps the state back to `hvkActivateRectDrag`, `hvkActivateRectClick`, `hvkActivateRectHover` or `hvkActivateRectNotHovered`. The text will read "warning: <fn>: a new wait on active rect <r> replaces the one of context <owner>, which stays held".

The test needs both the warning cases and the quiet cases. It should cover a hover wait replaced by another hover on the rect away from the pointer, and a click wait replaced from a second spawned context. It should also cover a click wait replaced by a not-hovered wait, and a drag wait followed by a click in the same context. In the quiet cases nothing is left held. A hover on the rect already under the pointer never begins a wait. A click that is pressed and released ends the first wait. A drag that has started, with a press followed by a move, has handed its step over. Capturing stderr across start and two ticks and comparing the whole string pins the exact wording and rules out extra output.

For the wheel, the comment I'm writing explains the present problem. When a notch's jump is measured as a drag over one tick, the speed grows with the frame rate and the coast with the square of that over the view's height, so a notch travels different distances in different windows. I'll split the finite, enabled, not-animating check out of `scrollBy` into `canScrollBy` and add `wheelBy`. It scales the amount by `wheelFactor(scrollScale)`, jumps by delta at once, then sets the velocity to sqrt(2·|friction·delta|). That is the speed the friction brings to rest over exactly delta. `wheelBy` does not touch `scrollMoved`, which stays a drag measure. The host's wheel path probably still calls `scrollBy` and needs a look so it goes through `wheelBy`.

For turns in the same direction, combining the remaining velocity with the new speed through `hypot` makes the stopping distances add, because distance goes with speed squared. For a turn back, the sign test `scrollVelocity * delta > 0` fails and the leftover coast is simply replaced.

The test scrolls a one-row chapter to 1000 and sends the amounts between two ticks. It ticks until `scrollVelocity` is zero, capped at 100 ticks, and checks the distance moved within 1.5 to allow for the coast's discrete steps. The cases are: -10 moves 20, three turns of -10 move 60, -10 then 10 ends at -10, and 10 moves -20.